When the player looks at what a hand would do, the interface gives only the action's name. A dig or a place does not show which block it would change, and whatever the hand holds is not drawn in the hand. Describing should outline the target block, in a style that shows whether it is in reach. Only the first hand described in a pass should mark it. Each held item should appear at the body's holding point for that hand, unless the action already shows its own preview. A model with no holding point must not cause an error.

Today doAction picks the hand's action, works out a `status` for it, dispatches the handler in describe mode and builds the description text, with "..." appended while the hand is busy. `status` is computed and then thrown away with `(void)status`. Nothing reaches the socket except what the handler itself appends. The availability already tells me whether a dig or place is impossible, blocked or possible. The eyeline result already carries the terrain face that was hit: `terrain_closest.chunk`, `terrain_face` and `terrain_face_is_quad`. So the data for the outline is already at hand and only needs to be passed on.

For the outline I add a helper on the socket that records the face only if nothing is highlighted yet. It returns quietly when there is no chunk, when the kind is `HIGHLIGHT_NONE`, or when `highlighted_primitives` is already non-empty. That makes "first hand wins" fall out of the socket's own state, so doAction needs no extra bookkeeping across hands. I map `ACTION_AVAILABILITY_NONE` to no highlight and `ACTION_AVAILABILITY_BLOCKED` to `HIGHLIGHT_OUT_OF_REACH`; everything else gets `HIGHLIGHT_IN_REACH`. I assert that the chunk's ucid is in the world, because a face from a chunk outside it would point the client at nothing. The call happens only when `socket` and `target` are non-null and the action is `ACTION_DIG` or `ACTION_PLACE`, so perform mode is untouched.

For the held item, the body model's `holding_groups` gives, per hand (hand minus one), the position of a group in depth-first order of the group tree. I walk the tree with a counter that is decremented per group, so the root is 0. Model files are data, so I treat a missing entry, a negative index or too short a tree as "no holding point". In that case I log it if a log exists and return success instead of failing the whole description. The placement is worked out from the eye: a sideways offset of 0.55 to the hand's side, and a drop that depends on the item's own lower bound. That offset is turned by the head tilt, then by the body's orientation, and added to its position. The rotation composes the orientation, the head tilt about x, and the group's grip rotation. The grip angle comes from a pose value: `walk_state` for control indices 0 to 5, and head tilt for 7. Computing this on the server and sending it as a `VIRTUAL_ENTITY_HELD` keeps the client from needing the pose logic.

The preview must be skipped when the handler drew its own. The shared flag is forced back to 1 whenever it was already set earlier in the pass (`saved == 1`). So I read it into `handler_flag` right after dispatch, before that restore. This probably reflects only the current handler, but I still need to check how `flag` is prepared before dispatch. The preview is also appended only if the description succeeded and the held neid is valid.

The header comment for doAction and the "until it joins" note above it need to describe the new behaviour. The handlers in the item-handling code are being filled in at the same time, so the describe answers the tests expect change too.

Tests should pin down several things. Only the first dig or place in a pass sets `highlighted_primitives`, with the right mode. A `NONE` status leaves the socket empty. A handler that sets the preview flag suppresses the held preview, while a plain held item adds exactly one held virtual entity. A model with no holding group for a hand neither fails nor appends anything.